The report window has three visible defects. Some of its labels have a fixed width, so longer values get cut off. A long word such as "бесконечность" in Label34 is one example, and Label8 is another. The notes box shows a horizontal scroll bar. When the page is printed or saved as a PDF, the notes box carries a blinking text cursor onto the paper. The wanted result is that labels meant to grow with their text always show the full text without moving, the notes box never offers horizontal scrolling, and the printed page has no cursor.

Right now ReportWindow builds each control from the report table, places it at exactly pixelRect(control.place) and never resizes it again. showContent() sets label text and visibility from the fill states but leaves the geometry as it is. A label whose value is wider than its box therefore gets clipped. The table already marks the controls that should adapt with control.growsWithText, but the window never uses that flag.

I'll write one small helper, fitText, and call it in two places: in the constructor right after geometry is set, and in showContent() after each label gets its text. It returns early unless growsWithText is set. Otherwise it resizes the label to the larger of the table box width and sizeHint().width(), keeping the current height. I only change width because the top-left corner and height must stay where the table puts them. Using the maximum means a short text never shrinks the label below its designed box, so alignment inside the box stays the same. The other option is setting the size from the text alone, but that would shrink labels and break right or centre alignment for short values. The constructor call applies only to controls of kind Label, since the cast to QLabel is only valid for those. showContent() already treats its controls as labels.

For the notes box, the scroll bar comes from QPlainTextEdit's default policy. Setting the horizontal policy to ScrollBarAlwaysOff when the box is created handles it.

The cursor on paper is less obvious. paintPage hides the print button before rendering, and hiding it passes keyboard focus to the notes box, so the caret is drawn during render. I'll look up Text1 once in the constructor, the same way command1_ is found, and keep it in a new text1_ member declared in the header. Inside paintPage I'll save its textInteractionFlags, set Qt::NoTextInteraction for the render, and restore the saved flags through a qScopeGuard. That way every exit path, including early returns, puts them back. Moving focus elsewhere is another possibility, but it would also affect the user's focus after printing, and turning off interaction is narrower. Because text1_ is dereferenced without a check, Text1 has to exist in the table, and I should confirm that. The same applies to Command1, which is already treated that way.

A couple of formatting tidy-ups come along: splitting the long constructor initializer line, and splitting the failed-PDF message into a local string before calling platform_.tell. Neither changes behaviour.

The geometry test has to relax for growing controls. For those, the top-left corner and height must match pixelRect and the width must be at least the box width; every other control still matches exactly. The fill test should check that a label is at least as wide as the horizontal advance of its text. It should cover Label8 after a normal fill, and Label34 after it is filled with "бесконечность", which is the case that shows a label growing when the text changes after construction.